When creating a new database fails, the program tries to tell the user why: the disk is full, the folder refuses writes, the disk failed, or the file came out damaged. It decides this by looking for English phrases in the engine's error text. That is fragile. A trigger's own message can contain any of those words and be misreported as a disk failure, and a wording change in the engine would break the check. The database layer should report each failure as a distinct kind that callers can catch, based on the engine's result code or the system's error number. The raw engine text stays available for diagnosis.

Today the connection layer has only two outcomes for an engine failure. In `Nucleo::lancaErro` and in `execScript`, a result of `SQLITE_BUSY` or `SQLITE_LOCKED` becomes `EDatabaseBusy`, and everything else becomes a plain `EDatabaseError`. Opening a connection is blunter still: any failing `sqlite3_open_v2` throws `EDatabaseError`, even when the folder is missing or the file cannot be opened at all. `checkpointAndVerify` reports an incomplete checkpoint or a failed integrity check as the same generic error. `createDatabase` turns every failure to create the private file into `EInOutError`, whether the file already existed or the disk was full.

Because the kind is lost, the caller that builds the user-facing message falls back on `contains("disk is full")`, `"Permission denied"`, `"I/O error"`, `"malformed"` and similar checks. A `RAISE(ABORT, 'database or disk is full')` in a trigger is then reported as a full disk. The fix belongs where the code is still known, not in the text.

I'll add one helper that takes the result code and the message and throws the matching exception. `lancaErro`, `execScript` and the open path all call it, so the mapping lives in one place. I mask the code with `0xff`. Extended result codes are switched off after open, but the open call itself happens before that, and masking costs nothing. The mapping is:
- `BUSY` and `LOCKED` stay busy.
- `FULL`, `IOERR`, `READONLY` and `CANTOPEN` each get their own type.
- `CORRUPT` and `NOTADB` share a corrupt type.
- Anything else, including a trigger's `RAISE(ABORT)`, stays a plain `EDatabaseError`.

All the new types derive from `EDatabaseError`, so existing catch sites keep working. Messages remain the engine's raw text, and the routine-exception rethrow in `lancaErro` still comes first. The two checkpoint failures become the corrupt kind, since both mean the file did not come out whole.

For `createDatabase`, I read `errno` into a local before calling `strerror` and building `QString`s, since either could overwrite it. `EEXIST` keeps `EInOutError`, which is the documented "path must already not exist" case. `ENOSPC` and `EDQUOT` map to full, `EIO` to the I/O kind, and anything else (permissions, a missing folder) to cannot-open. `EDQUOT` should be available on the POSIX targets this builds for, but I'll confirm.

Outside this file, the exception header needs the new classes and their out-of-line destructors. The header comments for `createDatabase` and `checkpointAndVerify` need to describe the new kinds. The creation module should pick its wording with `dynamic_cast` on the caught type instead of string matching. That module has other changes in progress too, such as private folder creation, which I'll keep separate in my head.

The tests should check the following:
- Triggers raising each misleading phrase ("readonly", "disk is full", "disk I/O error", "unable to open", "locked") yield exactly `EDatabaseError` by `typeid`, with the trigger's text intact.
- `PRAGMA query_only` produces the read-only kind.
- Opening a path inside a missing folder gives cannot-open.
- A file of garbage bytes gives corrupt.
- A second connection with a short busy timeout, blocked by another connection's `BEGIN IMMEDIATE`, gives busy.